The domain and category context menus send their commands by position: a click reaches mmod_Click or mod2_Click as a bare index (0 header, 1 footer, 3 new independent file, and so on). The caption list and the switch must agree index by index, separators included. Reordering a caption or adding an entry would quietly trigger the wrong command, such as deleting instead of renaming. Each menu entry should name the command it runs, so the menu and the handlers cannot drift apart.

Today the category menu handler mod2_Click switches on an int. Cases 0, 1, 3, 4, 6, 7 and 8 match positions in the caption list, and 2 and 5 are the "-" separators. mod2Captions copies mmodCaptions and overwrites entry 3 with "Ajouter un fichier indépendant", which that entry already holds. Any index with no match falls into a default that does nothing. The header comment that spells out index meanings is the only thing keeping the captions and the switch in step.

I want one ordered menu definition in which each entry pairs its caption with a command value, and a separator is an entry with no command. I will give the handlers an enum of the seven commands instead of an index. I will not just add named int constants, because the caption list would still line up with them only by position. The enum lets the switch cover every value without a default, so the compiler can warn when a new command has no case. Both menus use the same captions, so mod2Captions goes and a single shared list serves both. mmod_Click gets the same treatment, and its Delete case keeps returning the result of deleteDomain. The edit-target strings "cat" and "dom" also become named values, DomainFolder and SiteFolder, with category actions mapping to DomainFolder.

The contextMenu helper in F_Main still needs a look. It has to build the menu from the shared list, add a separator where an entry has no command, and pass along the entry's command. Its callers stop passing caption lists. A test should check that each caption maps to the intended command, and that separators sit where "-" used to be.